A CUE/BIN image whose BIN file is shorter than its cue sheet claims cannot be used today. Reading its table of contents either fails outright or runs past the data that actually exists, and the user is not told why. What I want instead: the tracks the BIN holds in full are read as usual, the disc is treated as ending where the first incomplete track starts, and the tracks that are missing are reported. When an image cannot be read at all, the failure should come with a plain explanation of what is wrong with it.

Right now ReadDiscToc opens the drive and calls ReadEntries. ReadEntries walks every track from cdio_get_first_track_num up to the count that libcdio reports. It then takes the lead-out from CDIO_CDROM_LEADOUT_TRACK and checks that the tracks follow each other. For a BIN/CUE image, libcdio trusts the sheet. So a BIN that is cut short still reports every track plus a lead-out beyond the end of the data, and one failed check throws away the whole TOC. On failure, toc is reset and nothing explains why.

I want the cue sheet and its data file checked before libcdio opens them. CheckCueImage, run on SheetOf(drive.path) and SheetDataFile(...), gives me three things: a problem string, the number of tracks the data file holds whole (-1 meaning all of them), and which tracks are missing. If the problem string is non-empty, I skip OpenDrive entirely. There is no point handing libcdio a sheet I already know is broken. Otherwise ReadEntries receives the whole-track count. When that count is greater than 0 and less than the reported total, the loop stops there. The lead-out becomes the start LSN of the first absent track, first + count, rather than the libcdio lead-out. I use that track's start instead of any computed byte length because it keeps the contiguity check meaningful: the last kept track ends exactly where the next one begins.

On success, toc.missing takes the missing tracks from the check. On failure for an image, toc.problem takes the check's problem, or ImageProblem when the check found nothing. ImageProblem also has to run the cue check for DRIVER_BINCUE. That way callers that only ask ImageProblem see the same explanation. Both DiscToc fields need defining, and callers that display a TOC probably need a look so they can surface them.

Tests should cover four cases. First, a BIN truncated mid-track yields only the whole tracks, has a leadOut equal to the next track's start, and lists the rest as missing. Second, an intact image reads as before with nothing missing. Third, a broken sheet fails and carries the check's problem text. Fourth, non-BINCUE images and real drives behave as they do now.